The FCC demo generator can only produce the weekly licence archive, so there is no way to test applying the FCC's daily change archives on top of it. I want the demo command to also write the following days' dailies, named as the FCC names them. Each should hold whole records of the licences changed that day: granted, cancelled, moved, renewed, or given a vanity call sign. The weekly should be optional, so the dailies can be made on their own.

Today the header offers only make_fcc_archive, which writes one weekly archive from FccArchiveOptions. Its Licences class builds call signs from a set of taken keys that is local to the constructor, so nothing afterwards can hand out a call sign no licence has yet. Dailies need exactly that, for grants and for vanity changes. I'll keep that set as a member and add new_call and grant. grant appends a key, so size() has to keep returning the weekly's count from the options and not the length of keys_. The dailies must follow the weekly exactly. So I'll pass the weekly's own FccArchiveOptions to the new function, which ignores the path, and not make callers describe the weekly a second time.

A second options struct holds the folder, a day count from 0 to 7, and the changes per day. The function lists the files it made, oldest first. Its return codes follow make_fcc_archive: 1 if a file exists or cannot be written, with nothing left behind, and 2 for bad options. The archive-writing body probably needs splitting into a walk over licences and a shared writer. The command gets --dailies, --days, --changes and --dailies-only. Tests should check the file names, that a vanity record carries the old call as its previous call sign, that the same seed gives the same output each time, and that an existing daily leaves nothing written.